The band-limited resampler weighs each of its sixteen taps with a degree-7 polynomial in the fraction. That is four coefficients per half, so every tap on every output frame pays a long chain of multiply-adds. The fit is also only approximate at whole-frame positions: a position landing exactly on a source frame does not weigh that frame alone. I want a cheaper fit that every kernel (scalar, SSE2, AVX2, AVX-512) uses the same way, with whole frames reproduced exactly and the passband and stopband still well within audible limits. Where the AVX-512 path spends needless per-tap work on window indices, I want that trimmed too.

The AVX-512 near-rate path calls near_sums with r, each lane's window index of its first tap, and x = 2f - 1. Inside the loop it walks a low index up from r and a high index down from r + kSincTaps - 1. Both are carried across the pair loop. For each pair it evaluates the even and odd halves from four rows of kSincTables with three fused multiply-adds in x². The other kernels share the same table layout, written as `[4][kSincPairs]`. The scalar pair_taps, the SSE2 near_taps and the AVX2 near_sums all hard-code the fourth row.

The cost is in that polynomial. Dropping to a degree-5 fit, three rows, saves one multiply-add per half on every tap in every kernel. To make this a single decision, the table builder gets a term count that fixes the degree. The fit changes from Chebyshev interpolation to interpolation at Chebyshev points stretched to include both ends, solved as a small Vandermonde system. Forcing the node at x = -1 means a whole frame weighs exactly that frame. The header comment has to stop claiming 2e-7 accuracy and state the response bounds instead. Every kernel's term lambda then takes `[kSincTerms][kSincPairs]` and does two multiply-adds. The scalar pair_taps hard-codes three terms, so it should carry a static_assert to catch a later change.

While I am in the AVX-512 near_sums, I want to handle the index walk. It is a loop-carried pair of adds that ties every iteration to the one before it. Lanes already holds whole_, each lane's integer part of k·step, and next() only adds a carry of 0 or 1 on top. So I can build the sixteen tap offsets whole + m once per run in mix_near. Each iteration then recovers the carry as r - whole() and forms low and high as carry + taps[m] and carry + taps[15 - m]. The indices become independent of one another, at one add per tap. Passing the mask straight in would be tidier, but next() returns the index, and subtracting keeps its interface. Sixteen zmm values held across the run may add register pressure. That probably still needs a check against the generated code, and accessor-style whole() exposure is needed for it.

The unity-step pass-through branch, taken when step equals kOne and position is 0, is left untouched. The carry must stay within 0 or 1 for the precomputed offsets to be valid. That holds only if whole_ is fixed for the run, which I should confirm in Lanes.

Tests should compare every kernel against the scalar reference at the new degree. At fractions of zero, each output should equal its source frame exactly. Measured frequency response should meet the stated limits: within 0.0003 dB up to 0.3 of the source rate, and below -85 dB past 0.75. For AVX-512, the tests should cover steps that produce mixed carries across lanes.